Some servers store saved condition schemes with null fields. When such a scheme shows up in the scheme panel and the user opens it, the null value text does not come through as empty, so the scheme's values are not loaded cleanly. A null name field probably misbehaves in the list caption the same way. A null field should read as empty text: the scheme is listed by name with a blank date, and it opens with no values.

Today `LoadSchemeList` builds each caption with `DisplayConvert(FieldByName("NCONDITION")->AsVariant()).ToString()`. `btnOpenClick` reads the stored values the same way from VCONDITION. When the field is null, `AsVariant()` hands a null Variant to `DisplayConvert`. Whatever that gives back, probably an error or non-empty text rather than "", is what `LoadControlValues` gets. The date column already goes through `AsString()` and `CompactToDate`, with a 0 result shown as "". So I'd expect a null date to list as blank already, but the test should still confirm it.

My fix is to read the text with `AsString()`, where null already means "". Only after that do I wrap the string in a Variant for `DisplayConvert`. Both call sites need this, so I'll put it in one small const member, `DisplayText`, and declare it in the class next to `SchemeKey`. I could instead special-case `Variant::Null` around each call, but that repeats the check and relies on how `DisplayConvert` treats nulls, which I'd have to look into. Going through `AsString()` settles the null case before the conversion runs. A test should store a scheme whose date and value fields are null. It should check that the list shows only its name with an empty date cell, and that opening it passes "" as the values to the loader, called exactly once.